When a skin project is read back from an OBJ and one of its vertices is no longer used by any face, the error is confusing. Today it reads "its normal (no face uses the vertex) needs three numbers", which sounds like a formatting problem in the normal. The usual cause is that the user deleted faces in their modeller. The message should say plainly that no face uses the vertex any longer and suggest that faces were deleted. It should also explain that a skin project keeps every vertex and face, and that deleting geometry belongs in the rigged .glb.

In BackTransform, each vertex's normal is looked up from the faces that use it. When the lookup index k is negative, no face referenced the vertex, and the code throws a kInvalidArgument Failure saying the normal "needs three numbers". That wording comes from the mechanics, since there is no normal to read, and not from what the user did. The earlier branch, for a face naming a normal the file does not hold, already explains itself in user terms, including the Invalid Normals question. The k < 0 branch should match that.

I'll keep the same error code and the same throw site. Only the text changes: it should name the probable cause (faces deleted in the modeller) and the remedy (edit the rigged .glb, because a skin project keeps every vertex and its faces). The prefix that places the vertex, "vertex N (counted from 0) of bone NAME:", is probably added where the Failure is caught. The existing "no normals" test case shows that prefix, so I don't repeat it in the message.

The test case "vertex that no face uses" in FailuresCarryTheirMessageAndPlace now matches only "vertex 2 (counted from 0)". That would still pass with the old text. I'll extend the expected string to cover the bone name EXTRA and the full new explanation up to the question about deleted faces, so the wording is pinned down. I'll also sort the include blocks in the touched files alphabetically (files/, model/, project/) while I'm there.